A folder's zip download checks what it includes by path, apart from what it later opens and reads. If a folder on the way is replaced by a link out of the share in between, the archive can carry content from outside it. Names that cannot be one part of a path can also get in. The download should hold only what the share itself shows.

Today ZipWalkRules gives the collection two tests. is_hidden looks at the lower-cased name. link_inside takes the share root and a relative path and resolves that path again through resolve_under_root. That check works on a path string, not on an object, so it says nothing about what is there when the file is opened. The writer opens members well after the collection, which leaves even more time for the tree to change. I could resolve the path again in the writer, but that has the same gap. So I plan to check the object the collection has already opened. checked_under_root takes a platform::File and returns its canonical path when it lies under the root, which means the header needs platform/file.hpp.

To cover the writer's later open, each ZipEntry records the FileId the collection accepted. open_member then drops the member when the id no longer matches, in the same way it drops one that is gone or locked, so the archive stays valid. is_hidden becomes leaves_out, which gets both the original name and the lowered one. That lets the segment check in zip_walk_rules test the original name, while the hidden check keeps using the lowered one. The collection code probably has to move to the new rules and always set id; that still needs a look.

Tests should pin down four things:
- An entry whose name cannot be a path part is left out.
- A link that stays inside the share is still included.
- A folder swapped for an outside link between collection and writing drops the member.
- The archive is still valid after such a member is dropped.